The analysis window forgets several choices between runs. It remembers the servo's rating, unit, safety factor, throw and other speeds, but not the section used for the second (real-section) estimate, that is its thickness and hinge gap. It also forgets the servo's data-sheet figures (voltage, 60° time, no-load and stall current) and whether the verdict uses the calculation's torque or the more prudent one. Users have to enter these again each time. They should be saved with the other settings and read back. Settings files written before this must still load with the new fields at their defaults.

At present the settings format writes one "name=value" line each for servo torque, unit, safety factor, throw, the other speed factors and, when there is one, the export folder. DecodeAnalysisSettings reads them field by field. A line that is missing, unreadable or out of range leaves that field's default, and unknown keys are passed over. AnalysisSettings is gaining a SectionProfile defaulting to kWingSurfaceProfile, a ServoFigures with every figure empty, and a JudgeWith that is Calculation or Prudent. None of these reach the file yet, so they go back to their defaults on every run.

I'll add keys in the same Italian style: SpessoreProfilo, FessuraProfilo and GiudicaCon, plus one key per servo figure, kept in an array in the same order as kServoFigureKeys. Keeping that order lets me reuse each figure's pointer-to-member and its valid range rather than repeat four near-identical branches. Encoding writes the thickness as a plain number, the gap by NameOf, each figure as its number or an empty value, and the judge-with word from kJudgeWithNames. I place these after the speeds and before the export folder. The folder stays last and stays conditional on a name that does not break the line.

For decoding I don't want the existing if-chain to grow by seven branches. I'll fall through to a helper in an anonymous namespace that handles the new keys and ignores anything else. That keeps the rule that unknown lines are skipped. Each new field follows the same tolerance as the old ones. Thickness goes through ReadNumberInto with IsValidThickness. The gap goes through HingeGapNamed, keeping the current gap when the word is unknown. Judge-with matches one of the two words, else it stays put. Figures are the subtle case. An empty value means the sheet does not give the figure, which is legitimate and sets it to nullopt. A value that StrictNumber reads and that is within IsValidFigure's range is taken. Anything else, such as text, a number with a unit, "nan" or a value out of range, leaves the field as it was, which for a fresh settings object is the empty default.

The header comments need updating. Encode should say that an absent figure is written with an empty value. Decode should name the ranges that apply: IsValidThickness for the thickness and each kServoFigureKeys range for the figures. The header also needs the includes for the new types and the JudgeWith enum with its words. Older files have no new lines, so they decode exactly as before, with the new fields at default.

Tests should pin the round trip of a fully chosen setting. That setting should include one figure left empty, so "CorrenteVuotoServo=" with nothing after it appears in the bytes. They should also pin the exact bytes of the defaults and the line order. An older file without the new lines must decode to the earlier values with defaults for the rest. Damage rows should cover out-of-range thickness and figures, an unknown gap name and an unknown judge-with word, and values that are not numbers. All of these should give back the defaults.